Lines in a log that are not samples, such as a header, a blank line, stray text or a trailing total, do not survive a load and save. Today they are turned into fake samples or lost. They should stay out of the data but be written back exactly where they were, so a log in the program's own form comes out byte for byte.

The parser currently turns a blank line into a sample at 1899-12-30 00:00 with count 0, and a count that is not a 32-bit integer into 0. A header or garbage therefore shows up in the plot and the doses, and saving rewrites it as a sample. I am changing both the parser and the save path, so the command-line convert tests and the window tests need the same input. I am putting one shared fixture in the common test header as an inline function. It holds twelve minutes of 40 CPM from 16/03/20 12:30, in the own form with CRLF endings. The two lines from the eleventh on carry the dose column, as the default settings would write it.

To cover each placement, the fixture has a header before the first sample and a blank line after the fifth. It has a garbage line with non-ASCII bytes after the tenth and a total after the last. The tests should pin down several things. Converting into another file, or onto the same file, gives these exact bytes with exit status 3. Save in the window writes them back unchanged, and the doses count only the real samples.